The simulator model's unit tests have grown more scaffolding than they need. The transcript player handles a clock-advance step that probably no transcript uses any more. A macro and a one-use helper exist only to save a line or two. Closely related transcript rows are split into separate data rows, and the bad-input cases run through a data table for five lines. I want the test file shorter and plainer. Every case it checks today must still be checked, with the same commands and the same expected replies, so reviewers can read the test directly without following indirection.

Right now `play` walks a list of transcript steps. A step starting with '+' calls `model.advanceClock` with the number after it. Every other step is split on " = " into a command and its expected reply, with "ok" as the default. The doc comment describes all four forms. On top of that sits a `PLAY` macro that calls `play` and wraps the result in `QVERIFY2`. There is also a `types` helper that cuts each line of a frame down to its first word. I think the '+' branch is dead. I still need to search every transcript row, including ones outside the hunks I am editing, for a step beginning with '+'. If one exists, removing the branch would send "+100" to the model as a command and that row would fail. If none exists, I drop the branch and reword the comment so it no longer promises clock steps.

The macro is used in two places: the transcript test and `dataOutput`. In the transcript test I can write the two lines out, calling `play` into a local `mismatch` and passing it to `QVERIFY2`. In `dataOutput` the macro is called on a one-element list, which is just a roundabout way to send one command and expect "orvel2 ok". A direct `QCOMPARE` of `model.respond("orvel2 " + command).reply` against "orvel2 ok" says the same thing. It also reports the actual reply on failure instead of a mismatch string. `types` has one caller, so its one-line body can sit inside that loop. The loop then takes `line.left(line.indexOf(' '))` for each frame line, exactly as the helper did.

In the transcript data, "negative versions" and "extra words" both check that a refused command changes nothing. "tip radius above its maximum" and "minus zero" both exercise the tip_radius setter. I will merge each pair into one row with a combined name and keep a short comment at each seam. The steps must stay the same and in the same order within each part. One ordering point matters: the extra-words steps use `simulate reset`, and they would sit between the version checks and the "Patch -1" checks. I need to confirm the version assertions before the reset still hold. Those checks, "get system backend_version = 1 14 0" and "get system product_version = 3 2 0", run before the reset. After the reset, the patch -1 steps set their own version before reading it back, so they don't depend on the earlier state. The "get config is_changeable = no" after the refused reset, and "get status active = none" after the refused start, still see the effects of the commands just before them.

`badInput` becomes five straight `QCOMPARE`s on a fresh `SimModel`. The cases are: a NUL inside the line (25 bytes given explicitly), too many words (`get` followed by thirty " w"), a line 1001 blanks too long giving "err 5 line too long", a set of read-only `status active` giving "err 8 read-only parameter", and the line padded to exactly `SimModel::MaxLineLength` with a double blank and a tab, which still gets "set status active none". The first two share a local for the malformed reply. I lose per-row names in failure output, but `QCOMPARE` prints both values, and a failure points at a single line, which is enough for five cases.

The data-driven form would be right if the list were likely to grow. Here it cost a `_data` function, a lambda and two columns for less than the cases themselves, so the direct form is smaller and easier to read.

What the tests must still cover after this: every step from the removed rows is present in the merged rows, every former `badInput` row is a comparison with the same input and reply, and `dataOutput` still checks each command's "ok" and the frame's line types. I'll run the file and check that it passes with the same assertions as before. I'll also confirm that `setManualClock(true)` stays in place in the transcript test.